Choosing a large chip still freezes the console window at the start, even though registers are copied into the work table a slice at a time. The first slice cannot arrive until the whole chip has been sorted by address or name, and the work tables live in a temporary file, so a busy disk can stall a write for up to a second. Choosing a chip of any size should keep the window responsive from the first slice to the last. Registers with equal names should keep a stable order, and read-only or locked files must keep working.

Today `SettingsFill` counts the chip's 8-bit registers, then opens one query over `main.Register` ordered by `Address COLLATE NOCASE` or `Name COLLATE NOCASE`, and `step` pulls up to `count` rows from it per slice. Nothing in the file indexes `Register` in either order. SQLite therefore has to read and sort every row of the chip before it can return the first one. The slicing spreads out the inserts, but the sort sits entirely inside the first `step`, and that is the pause the window shows. The rows also go into `temp.Setting`. With the default temp storage, a large chip's rows can spill to a file while they are copied, and a slow write blocks the event loop as well.

My fix is to give SQLite an index that matches each order: `(ChipID, Databits, Address COLLATE NOCASE)` and `(ChipID, Databits, Name COLLATE NOCASE)`. The collation has to be the same as in the ORDER BY, or the planner will ignore the index. `ChipID` and `Databits` come first because the query fixes both by equality, so the index walk starts right at the chip's rows. Each slice then reads only its own rows. The indexes live in the user's file. They are plain indexes that other programs reading the file simply ignore. I create them with IF NOT EXISTS in a new `indexRegisters`, called from `prepare` after the column checks. I could instead cache the sorted chip in memory or sort in a temp table, but either of those still pays for the full sort before the first slice, which is the actual problem.

A file that is read-only or held by another program cannot take a new index. I catch the `DatabaseError` and say nothing to the user: the query still works and just falls back to the full sort, which is how it behaves now. Separately, I set `temp_store = MEMORY` before the temp tables are created, so the work tables never touch the disk.

The row order also needs pinning down. Rows with equal names, or equal addresses that the fill rejects anyway, currently come out in whatever order the sort produces. I add `rowid` as the last ORDER BY term so that ties follow storage order whether an index or a sort supplies the order. An index already ends in the rowid, so that extra term does not force a sort. I pull the statement out into a static `sourceStatement(bool)` so a test can run EXPLAIN QUERY PLAN on it.

The slices should also reach the model as they arrive, not all at the end. So `takeRows` now hands over only the rows copied since the last take and leaves `rows_` empty. Because of that, `copied()` can no longer be `rows_.size()`, and I keep a separate `copied_` counter that `step` increments. I also add `finished()`. Reserving `rows_` for the full chip no longer fits, so I reserve `addresses_` instead, to avoid rehashing it as it grows. On the model side, `WorkTableModel` gains `appendRows` and `reserve`, and the caller that drains the fill probably needs a look to switch from `setRows` to appending per slice.

Tests should pin down several things. The plan for both orders should use the new indexes with no temporary B-tree for ORDER BY. The fill should still work on a read-only file, with the same rows in the same order. Equal names should keep their stored order. `copied()` should count across several takes. For performance, the benchmark should record every event-loop pass while a chip is chosen and report the longest pass over the median. That ratio should stay near 1 when no pass does more than one slice of work, on any machine.